Opening a large binary settings file costs too much today. Every key name and every string or binary payload is copied into its own allocation while the file loads, and a section or key that is looked up again and again is searched afresh each time. We want loads that do not copy texts one by one and repeated lookups that get cheaper once the tables stop changing. Nothing visible may change: the same answers, the same bytes written back, and the same refusal of trees the format cannot hold. The binary-file tests must keep showing all of this.

Right now TrsKeyRecord owns its texts. `name` and `bytes` are std::string, and ParseImage builds a fresh string for every name it decodes. I plan to make both fields string_views into a text pool that the store owns. The image read from the stream is adopted whole, and only version 3 (UTF-16) texts get converted and kept. Records then cost nothing to create. The price is a lifetime rule: a record's texts stay valid only until the store's next write, removal, load or ClearAll. The store also gets hash read indexes per table, built once a table has served a run of reads without changing. Lookups use them only when nothing needs to be created.

This test file builds records by hand, so it has to follow the new rule. `"\\" + first.name` no longer compiles once `name` is a string_view, so I build the path in a std::string and append the name. The `key` helper in TreesTheFormatCannotHoldAreNotSaved used to move a std::string parameter into the record. With a view, that would point into a parameter that dies when the helper returns. So the helper takes a string_view, and every caller passes text that outlives the record: literals, or a function-static string of 256 'n' characters for the over-long name. The 65536-copy case only uses the literal "k", so it is fine. In LargestTreeTheFormatHoldsRoundTrips, the generated numeric names need an owner. I keep them in a vector of strings that lives until LoadTables runs. The overload without a pool copies key texts, so the names only need to last that long.

I am keeping a LoadTables that takes plain records and copies their texts. Making every caller build a pool would be intrusive for tests and small callers, and the copy is cheap at their sizes.

The read indexes carry the new risk. RecordsOutOfOrderAreKeptAsTheyCome loads keys in the order "b", "a", which breaks the sorting the lookups normally assume. A hash index built after enough reads must not start answering differently from the path used before it exists. So I record KeyExists for "a" and "b" once, then ask 200 more times and assert each answer matches. That is well past any reasonable build threshold. I pin consistency rather than a particular answer, because the answer on unsorted tables is whatever the existing search gives. After that, the test still checks that writing the records back reproduces the file's bytes.